Knob captions in the editor run edge to edge under their dials, so neighbouring captions visually touch or merge. Captions should keep a small gap from the next knob's caption. Captions ending in "Hz" or "dB" should also be shortened like those ending in "%" or "(ms)", so that the meaningful word is what remains under a small dial.

Today QX_Knob::drawCaption fits the caption to the full box width, from rect().left to rect().right under the dial. The text is centred, so a caption that fills its width ends where the next knob's caption begins, and adjacent labels read as one string. I'll fit against box.width() minus a small named gap (2 px) rather than shrinking the box itself. The box stays the same, so centring and the caption area remain put. Only the budget that fitted() trims against gets tighter. A caption that fits only within those last couple of pixels will now be shortened one step earlier. That is intended.

isUnit currently recognises only "%" and parenthesised words, so names like "Cutoff Hz" or "Gain dB" lose their leading word first and end up as a bare unit. Adding "Hz" and "dB" makes the trailing unit go first. A test should check that a tight width gives the descriptive word, and that a caption exactly as wide as the box is now trimmed.